Jet SQL that calls Left(...) or Right(...) as functions does not run once it is translated for the SQLite engine. The translator passes the calls through unchanged, and the engine reads LEFT and RIGHT as join keywords, not as function names. Queries such as "SELECT Left(a, 2) & (b + c)" or "SELECT Right(a, 1) FROM t LEFT JOIN u ON 1" should reach the registered string functions. Real LEFT JOIN clauses must keep working, and column names like t.Left must not change.

At present Translate tokenises the Jet text and runs RefuseSecondStatement, TranslateIsNull and TranslateConcatenation. It then joins the token texts back together. A call like Left(a, 2) comes out exactly as written. The engine's grammar treats LEFT and RIGHT as join words, so it will not parse them as function calls, even if functions of those names are registered. The fix is to write them as bracketed names, [Left] and [Right], so the engine reads them as identifiers that resolve to the registered functions.

I plan to add one more token pass after the concatenation pass. It looks for a word that matches LEFT or RIGHT where the next significant token, found with NextSig, is an opening parenthesis. That word becomes a Name token whose text is wrapped in brackets, keeping the original spelling. Checking for the following "(" is what tells a call apart from "LEFT JOIN" and from a column called Left. Running the pass last means the concatenation pass has already grouped Left(a, 2) as one operand, so the bracketed call sits inside JetConcat unchanged. An alternative is to rename the functions, say to JetLeft. That would also need changes where they are registered, and bracketing keeps the names users already know.

The existing concatenation test needs its expected output changed to JetConcat([Left](a, 2),(b + c)). A new test should have Right(...) and LEFT JOIN in one statement, to show that the call is bracketed and the join keyword is left alone.